Building a verse index takes longer than it needs to, and on big files the wait is noticeable. Two costs stand out. Every record gets its own small allocation before it joins the write batch. And saving the finished index to the cache folder forces the data to the disk before it counts as saved. The index should build faster. Readers must still see either the old index or the complete new one, never a partial file. An index left short or empty by a crash only has to fail its checks so that it gets rebuilt.

Today `VerseIndexStore::build` writes to a `QSaveFile` aimed at the index path when a cache folder is set, and to an in-memory `QBuffer` otherwise. It writes a placeholder header first and then the records in batches. At the end it seeks back and writes the final header, and then calls `commit()`, or `cancelWriting()` on failure. Each record comes from `Format::encodeRecord`, which returns a fresh `RecordSize` QByteArray that gets appended to `batch`. So every verse costs a heap allocation plus an append, and that adds up over the many small records a large file produces.

Most of the time is probably lost at the commit. As I understand it, `QSaveFile::commit` syncs the file to the disk before renaming it into place, and Qt offers no switch to skip that. The sync doesn't buy us much. The reader already checks the header and every record against the file key, so a truncated or empty index after a crash is rejected and rebuilt. What I do need to keep is atomic replacement, so that a concurrent reader never opens half a file. I'll write into a `QTemporaryFile` in the cache folder itself, so the rename stays on one filesystem. I'll flush it so the buffered tail and the rewritten header reach the file, and then `std::rename` it over the target. I'm not using `QFile::rename`, because it refuses to replace an existing file, and replacing the old index is the whole point. On success I turn off auto-remove before closing, so nothing tries to delete the name that has moved. On failure, auto-remove deletes the temporary, which takes over the role of `cancelWriting()`. The existing fallback to an in-memory index stays as it is.

For the batching, I'll add `Format::encodeRecordInto`, which writes the record straight into a caller's buffer, and keep `encodeRecord` as a wrapper around it so the other callers are untouched. The batch becomes a fixed, uninitialized buffer of `RecordBatch * Format::RecordSize` bytes with a fill count. It's written out when the count reaches the buffer's size. The final partial batch must write only the filled prefix and not the whole buffer, and that's the easiest place to slip.

For edge cases: with no folder, the `&&` short-circuits before `saved.open()`, so the odd template path is never used. A build that is cancelled or sees the file change mid-scan returns early, and the auto-removing temporary cleans up after it. Two things still need a look. First, whether anything that sweeps or lists the cache folder should ignore or clear leftover `.part` files from a crash. Second, how `std::rename` behaves when the target already exists on every platform we ship.

Tests should check four things. First, records from `encodeRecordInto` match `encodeRecord` byte for byte. Second, indexes whose record counts are exactly a multiple of `RecordBatch`, one below and one above it, all round-trip through `open`. Third, rebuilding over an existing index replaces it. Fourth, an unwritable cache folder falls back to memory and leaves no temporary file behind.